When a second copy of the program starts with addresses on its command line, it ends and raises the first copy, but the addresses are lost. A second start should pass its addresses to the running instance, which should receive them even when no raise is requested. The test host program needs a way to supply such arguments and to report what the first instance receives, so the hand-over can be checked end to end.

The host program builds the guard from its command line. It reads --inform-user, --no-terminate, --no-raise and --lock-folder, hooks up the error and warning callbacks, and prints EXISTS and RAISE when the guard's signals fire. The guard now carries an Arguments list and an ArgumentsReceived signal, so the host must be able to fill that list and show what arrives. Because a test may pass several addresses, I scan every position for --hand-over and append the value that follows, rather than taking only the first occurrence the way --lock-folder uses indexOf. The loop's bound stops a trailing --hand-over that has no value from reading past the end.

On the receiving side, I connect ArgumentsReceived and print one ARGUMENTS line with the list joined by '|'. I pass that line through Escaped, as I do for ERROR and WARNING, so the output stays one event per line. The guard drops any argument that contains a line break, so none should reach this point. The header comment needs the new option and the new event. The test should pin down several things: a line-break argument is dropped, non-ASCII characters and spaces survive, ARGUMENTS arrives after RAISE, and with --no-raise the arguments still arrive while RAISE does not repeat.